The header comments across the project mix two jobs: a file's one-line label and a detailed description of what the class is and does. They also carry "Dependencies:" lines that drift out of date. Each header should open with a short label, and the class description should sit next to the code it describes.

Today RuntimeRand's header opens with a five-line block. It names the file, describes the generator as an LCG using the classic C runtime constants (state * 214013 + 2531011 mod 2^32, result bits 16..30), says it starts at state 1 and is never seeded so the particle animation repeats exactly, and ends with "Dependencies: none." Sibling headers such as ParticleSystem and BackgroundPanel are moving to the same layout: a one-line label first, and the longer description placed after the includes, just above the declarations. Their dependency lines are being dropped because those lists go stale as includes move.

For this file I reduce the first line to "RuntimeRand: the program's one random generator, the classic C runtime's rand". I move the full description, with its constants and the fixed seed, after the cstdint include and directly above the class. I drop the dependency line. No code changes, so behaviour stays the same. The description keeps every fact so nothing is lost.